In the station data form, pressing Tab through the address fields jumps back and forth between the main and secondary address boxes: line 1 of the main, then line 1 of the secondary, then line 2 of the main, and so on. Tab should instead go down all four main address fields first, then down all four secondary ones, as users expect.

Right now a single loop over the four address rows (Linea1, Linea2, Linea3, Pais) calls fila twice per pass: once for direccionP and once for direccionS, which gets the same names with an "S" suffix. Qt's default tab order follows the order widgets are created, so this interleaves the two frames, with the main row i and then the secondary row i. The positions don't depend on order, only focus traversal does.

The simplest fix is to split it into two loops, first building all main rows and then all secondary rows, so creation order gives the tab order I want. The alternative is explicit setTabOrder calls afterward. That adds bookkeeping and can drift from the layout. I'm relying on fila creating its label and edit in a fixed order; that probably holds but I should check it. A quick test should confirm that focus moves from TBPais to TBLinea1S, and that the buttons still come after the last secondary field.